Several source files in the dialog code have drifted out of the project's formatting style. Comment columns on neighbouring constants are misaligned, and some calls are wrapped by hand in ways the formatter would not produce. Because of this the formatting check is noisy, and unrelated whitespace churn ends up mixed into real changes. These files should be brought back to what the project's formatter produces, with no change in behaviour.

In the change-list dialog, the trailing comments on `listWidth` and `listHeight` do not line up with the one on `foldedHeight`. The `cancel` button's `addButton` call is wrapped with its arguments aligned under the open parenthesis. The `accepted` connection puts the lambda inline on the first line. The formatter probably wants the comments aligned to a common column. It probably also wants the `cancel` assignment broken after the `=` with the call on one indented line, and the connect call broken so that the lambda starts on a continuation line with its body indented under it. I'll simply run the formatter on this file rather than hand-edit it, so the result matches whatever the configuration decides.

The same kind of drift shows up in the file-kind, backup-restore, OK/cancel, site-report and field-change sources, along with one include that sits out of alphabetical order. I'll format them together so the tree is consistent. Nothing semantic should move. The lambda's capture of `onConfirm` by move and the order in which it calls accept and then `onConfirm` stay exactly as they are. No new test is needed; the existing dialog tests should still pass, and the formatting check should come back clean.